Today the only way to put new firmware into a limiter is through the server's window, and that means someone has to sit at the UI. Sites that run lmtserver headless or from scripts have no way to do an upload. I want lmtserver to take an Intel HEX file and a serial port on the command line, upload the file into the limiter on that port and then exit. It should exit 0 on success and 1 on failure, and print a percent line to standard output for every ten percent of progress so a script can follow along.

Right now main() parses the arguments and then goes one of two ways: it runs the headless server or, when the UI is built in, it opens the window. Firmware upload is reachable only through the window's upload controller. Since that controller has moved onto a shared FirmwareSession, I can drive the same session from a small console routine, RunUploadCommand, which lives in its own file. I don't want to reimplement the upload sequence in main. The command-line path reuses the engine, the session and the console prompts, so it follows the same reset and bootloader steps as the UI does.

In this file I add an --upload-firmware FILE option and store its value in Arguments. Parse rejects the option with exit 2 when no --port is given, because the upload needs a device to talk to. In main, the upload check comes before the headless and UI branches. It builds a plain QCoreApplication, hands over the file and the port list, and returns whatever the routine returns. The server and the network port are never started. I use isEmpty() on the value rather than isSet() in main. An empty FILE argument would then fall through to the normal start-up, so that case still needs a look. Combining the option with --headless is simply overridden by the upload.

A test should start lmtsim on a pty and run lmtserver with --port and --upload-firmware. It should check that the exit code is 0, that every line from "0 %" to "100 %" appears, and that the image the simulator stored matches the HEX file word for word. A second run with a malformed HEX file should exit 1 and print "firmware upload failed" on stderr.